Three lines in the stored-pack writer benchmark run past the project's line-length limit. They are the manifest assignment in stored_pack_plan, the pseudo-random fill loop in BM_WriteStoredPack, and the megabytes calculation. The file should be brought in line with the formatter's style so that a formatting check passes and the file reads like the rest of the code. Behaviour, the measured numbers and the reported counters must stay exactly the same.

The benchmark builds a plan whose manifest is a shared vector made from a small JSON string. It then fills kPackBytes with a linear congruential sequence that takes the top byte of each seed. After timing the writer and a CRC pass, it turns iterations into megabytes to report the writer_MB/s, crc32_MB/s and writer/crc32 counters. Three of those statements are long single lines: the make_shared manifest assignment, the range-for loop with its assignment and seed update on one line, and the megabytes expression. They probably go over the column limit the formatter enforces, which is why they stand out from the surrounding code.

I'll wrap each one the way the formatter would. The manifest and megabytes assignments break after the equals sign and continue on the next line with a four-space continuation indent. The fill loop moves its body onto its own indented line. I considered adding braces to the loop or splitting the seed update out of the cast, but that changes the code's shape beyond formatting, so I'll leave the expressions as they are. Nothing semantic changes: the same seed sequence, the same byte extraction and the same floating-point order of operations, so the counters should come out the same. No test needs to change. Running the formatter check over the file should report it as clean, and the benchmark should still build.